When a view on a serialized drawer uses a dimension picked by position, CheckView should refuse it. Today it refuses only ranges, so any other positional selection gets past the check, even though a serialized drawer can only move whole, over its sets. The error should say plainly that the dimension is not a set. The buffer check before a transfer is written around the main buffer alone. It should be phrased per buffer slot, so other slots can carry a byte requirement and get their own messages later. The main buffer's messages must not change.

In CheckSerialized, each view dimension of a serialized drawer is checked to see how it was chosen. The check looks only at dims[k].isRange and fails with "is a range; a serialized drawer moves whole, over its sets". The rule it is meant to enforce is wider than that: the dimension must name a set, because the later check compares dims[k].set.Number() against the drawer's recorded sets. A dimension given by some other positional form is probably not a range, yet it still has no meaningful set, so it falls through to that comparison. I will test dims[k].ByPosition() instead. That predicate covers every way of choosing by position, ranges included. The message will say "is not a set", which is true in every case it catches. I still need to confirm that ByPosition is true exactly for the non-set forms.

CheckBuffer compares impl.buffers[QORSimbufMain] and impl.bufferBytes[QORSimbufMain] against impl.required, and ignores the other three slots. Serialized kinds may use those slots, but their sizes depend on the kind, and the comment I am adding says the kind checks them itself. So I will add a small member, SlotBytes(slot), that returns required for the main slot and 0 for the rest. CheckBuffer will then loop over all four slots. This keeps the rule in one place. If the transfer ever knows what a secondary slot must hold, only SlotBytes changes and the failure text comes along for free. I could have copied the main-slot check once per slot, but that would repeat the messages four times. I could also have left the code alone, but then the main slot would stay a special case in the check.

Edge cases: for slots other than main the need is 0. A missing pointer then never fails, and bytes < 0 cannot happen with uint64_t, so those slots are never refused today. For the main slot, a zero requirement with no buffer still passes, as it does now. The wording has to stay exactly the same: "without a buffer (SetBuffer)" and "the buffer holds N bytes, the transfer needs M". Only other slots are named "buffer N".

A test should run CheckView on a serialized drawer with a dimension chosen by a range and with any other positional form. Both should fail with the "is not a set" message. Set-named dimensions that match the drawer must still pass. For buffers, the tests should pin the main-buffer messages byte for byte and show that leaving secondary slots unset does not refuse the transfer.